Selecting objects does not refuse coordinates that creating them refuses. CreatePoint returns E_INVALIDARG for a point that is not a finite number of degrees within range (NaN, infinite, or just past the edge, such as 2147.5). SelectPoint and SelectRectangle take the same values, act on them and report S_OK. They should refuse the same inputs with E_INVALIDARG and leave every object's selection untouched. Values inside the range must still select as before, so hosts get consistent answers.

Today TZLCad::SelectPoint and TZLCad::SelectRectangle call into the TCad core inside Boundary and ignore what comes back. TCad::SelectPoint is void. Whatever the host passes is turned into micro-degrees and used, and the host always sees S_OK. The Create members work differently: they go through Created, which turns TCad::kRefused into Refuse, an E_INVALIDARG with the out-of-range message. I want the selections to use the same rule. Rather than writing a second range check in the COM wrapper, I let the core report the refusal. SelectPoint returns false and SelectRectangle returns kRefused, checked the same way the Add operations check, with nothing changed. The wrapper then refuses with the same message text, which I pull out into a shared constant so Created and the selections cannot drift apart.

The test needs to pin down several things. Each bad value must be refused by CreatePoint and by SelectPoint, and by SelectRectangle whether it is the first corner or the second. The bad values are east and west just past the range, 1e300, NaN and negative infinity. A rectangle with one good corner must not partly apply. After every refusal, the rectangle created at 5,15 to 15,25 must still be unselected. Values just inside the edge, ±2147.48, must still work: a rectangle with those corners selects the item (Selected becomes -1), and SelectPoint at 10,20 with flag 0 clears it again. That shows refusing bad input did not break normal selection.